Backup copies can carry a content sum: a size, and optionally a hash. Today these sums are not kept across a restart of the protection database, so a fresh load knows nothing about any copy. They should be saved next to the database, in a file that only the owner can read, like the database itself. The database file's own format must not change. A sums file that is missing, altered or cut short must never feed wrong sums into a load. In any of those cases the load should use no sums at all, and the database should still load normally.

Right now `KProtectionDatabase::save` writes only the XML of the collections, and `load` rebuilds the records from that XML. Each `KVersionId` can hold a `KContentSum` with a size, a hash and a flag saying whether the hash is set, but nothing saves it. I could add attributes to the Version elements. But other tests compare the saved file byte for byte with `KProtectionDatabase::content(...)`, and saves reuse the text of unchanged records. So I want the XML left exactly as it is. The sums go into a second file beside it, at a path the database reports through `sumsPath()`.

That file needs to be easy to check as a whole. It starts with a versioned header line. Then each summed copy gets one line with its size, the hash in hex (or a dash when only the size is known), and the file id. It finishes with an end line that the loader checks. If the file is absent, if any value disagrees with that check, or if the end line is missing, the loader drops every sum and keeps none. A half-trusted set of sums is worse than none, because a wrong sum could later mark a good copy as damaged. The XML load must still return `Loaded` in all of these cases.

The test is data-driven, with four rows: a whole file, the file removed, one digit changed ("4 0123" becoming "5 0123"), and the file cut just before its "end " marker. It adds a record with three versions. The first has a size and a full hash, the second has only a size, and the third has no sum. It calls `KCopySums::noteNewSum()` so the save knows there is something new to write. Then it saves and checks several things. The database bytes still equal `content()`. The sums file begins with the header and the first two lines in the expected form. It holds exactly four newlines. Both files have mode 0600. After the damage is applied, it reloads and compares size, hash and hash flag for every version. They should match what was saved only in the whole-file row, and be an empty `KContentSum` otherwise. Checking the third version covers the case where a copy without a sum must come back without one.

Other parts of this test file need small updates. `save` and the collection methods `removeAllBackups`, `removeBackupsBeforeToday`, `dropExpiredVersions` and `removeFile` probably now warn when their results are dropped. Where the test deliberately ignores a result, I assign it to `std::ignore`, which needs `<tuple>`. The child in `saveForever` currently loops with `for (;;)` and throws away the result of `save`. It should keep saving only while saves succeed and exit with 1 if one fails. The killed-save test expects the child to be killed mid-save, so a child that stops early would hide a broken save.

I also include the header for the copy sums so the test can call `noteNewSum`. I remove any leftover sums file before each row, so a file from an earlier row cannot make a later row pass.

Elsewhere, the restore code and the version dialog probably start using these sums to refuse damaged copies. Those tests are changing at the same time, but their expectations belong to them. This test only pins down where the sums live, their form, their file mode, and the all-or-nothing rule on load.